navlog parses its own command line by hand. It has its own number reading, its own baud check and its own error wording, while qkvdump is moving to a shared way of reading options. The two tools therefore drift apart in what they accept and how they complain. navlog should read its options the same way as the other tools, with the same wording for unknown options, missing values and refused numbers. It should keep today's rules: exactly one source, --baud only with --serial, --bind only with --udp, ports from 1 to 65535, and only known baud rates.

Today navlog_parse walks argv with a chain of strcmp calls. It decides by hand which options take a value and builds its messages from two string pieces through bad(). Numbers go through a local parse_number that wraps strtol: it refuses a leading non-digit, trailing text, an errno, or a value out of range. A baud is only remembered as text during the loop and checked after it. It must first pass parse_number with an upper bound of 100000000 and then known_baud against NAVLOG_BAUD_RATES. --bind is deferred the same way. None of this is specific to navlog. qkvdump has its own copies of the same strtol pattern for --width and --height, and it is moving to the shared cmdline reader. I want navlog on that reader too, so both tools share one grammar and one style of message.

The plan is to describe the options as a table of CmdlineOption entries tagged by an OptionId, and to loop on cmdline_next until CMDLINE_END. An operand becomes "unexpected argument" with the value quoted, and CMDLINE_BAD carries the library's own message about an unknown option or a missing value. Help and version still return as soon as they are read. I could instead keep the strcmp chain and only swap the number parsing. That would leave navlog with its own notion of what an option is, and the point is that the two tools agree. Each option's value is handled in a small take() function. For --udp I use cmdline_number with the range 1 to PORT_MAX. For --baud I use cmdline_one_of over the shared BYTE_SOURCE_BAUD_RATES, which makes known_baud and the arbitrary upper bound unnecessary. The cross-option rules move into go_together, in the same order as now: source count first, then --baud, then --bind.

One behaviour shifts, and I accept it. A baud value is now refused as soon as it is read, not after the source checks. So "--udp 5000 --baud 7" now reports the bad baud instead of "--baud goes with --serial". The same goes for a malformed baud given alongside two sources. A repeated --baud is now validated every time, not only the last one. parse_host_port takes the Cmdline so it can call cmdline_number on the text after the last colon. If that fails it replaces the message through cmdline_refuse with one that names the whole HOST:PORT form. It does the same for an empty host, a missing colon, or a host of NAVLOG_HOST_SIZE or longer. I still need to check that cmdline_refuse overwrites whatever cmdline_number wrote when I pass it an empty label.

The source kinds become BYTE_SOURCE_SERIAL, BYTE_SOURCE_UDP and BYTE_SOURCE_TCP, probably because they now live in a shared byte-source header. navlog_source_name and everything else that switches on NavOptions::kind has to follow. So does the navlog header, which probably drops NAV_SOURCE_* and NAVLOG_BAUD_RATES. The header must also pull in the cmdline declarations, and the build has to link the cmdline library. With strtol and errno gone, the cerrno and cstdlib includes can go. bad() now just copies line.message into the caller's buffer and truncates it to NAVLOG_MESSAGE_SIZE.

I need to confirm that cmdline_number keeps today's strictness. It should refuse "+80", " 80", "80x", an empty string, and values that overflow. Otherwise --udp and the port in --tcp quietly get looser. device and bind_address still point into argv, as before.

Tests should cover a good run for each source. They should check ports 0, 1, 65535 and 65536 for both --udp and --tcp, and a --tcp value with no colon, an empty host, a host that is too long, or an empty port. They should cover an unknown baud and a known one, --baud and --bind with the wrong source, zero and two sources, an unknown option, a value-taking option at the end of argv, and a stray operand. They should check that --help wins when it comes first. Each refusal should assert on NAV_PARSE_BAD and on a message that names the offending text.